The hourly-graph and monthly-graph reports are listed in the report catalog, but they have nothing behind them, so a job asking for either one produces nothing useful. Both should run like the other reports and deliver their PDF and CSV output, now that the graph screens are in the build.

In reportCatalog, "hourly-graph" and "monthly-graph" carry their period, their formats (Pdf and Csv) and their access names (AccessName::HourlyGraphs and AccessName::MonthlyGraphs), but their run slot is an empty {}. A comment says the graph screens are not in this build yet. The entries still show up by name, but there is no function to call. I am filling those two slots with runHourlyGraph and runMonthlyGraph, declared in the header next to runMonthlyLog and runReadings, and dropping the comment because it will no longer be true. I am not removing the entries or keeping them hidden. The comment already sets out the intended shape: load with the screen's loader, draw with its page code, and emit rows of its table, as the log reports do.

The descriptor fields and access names stay as they are. The two bodies still need to be written, probably in the source file that holds the other run functions, and they must honour Day against Month. Whatever currently handles an empty run slot, probably in findReport's callers, needs a look to see whether it is still needed. Tests should check that both names resolve to a non-empty run, and that PDF and CSV jobs for each one return output whose CSV rows begin with department, sensor and date.